When the data folder's lock cannot be taken, the panel refuses to start, and it does so even when no other instance holds the lock. Only a real second instance should block startup. Any other failure, such as a folder that cannot be written, should warn and continue, because the database opened next reports the actual problem in the window.

Today `DataFolderLock::acquire` returns a QString. An empty string means the lock is held, and any other text is a refusal. `lockDataFolder` turns every non-empty text into an error and returns false. The string cannot separate "another process holds the lock" from "the lock file could not be created or locked at all", so the second case also stops the panel. I'll have `acquire` return a small enum with Taken, HeldByAnother and Failed, and pass the Portuguese explanation back through an out parameter `why`. Matching on the message text would be fragile, and a bool plus a string would still blur the two failure kinds.

The caller then switches on the result. HeldByAnother stays an error and returns false. Failed becomes a warning that ends with " O painel segue sem a trava." and falls through to the permissions check. The implementation of `acquire` still needs a look to confirm which errno paths count as held and which count as failed. `held()` should stay false after a failure. Tests should cover a second instance being refused, an unwritable folder giving Failed with a reason in `why`, and a normal start giving Taken.